The "Ora" connection can only open the embedded Oracle-dialect database file. It should also reach a real Oracle server through unixODBC when the Database parameter (the host's SERVER NAME) is an ODBC connection string such as "DSN=...;" or "Driver=...;". Queries must keep working unchanged on either kind of connection.

Today `Query::openOrExecute` asks the connection for an `oradb::Session`, calls `execute` with the text and binds, and reads `rowsAffected`. It then hands the resulting `oradb::Cursor` to `start`, which walks the cursor's columns to build field definitions. Query is tied to the embedded engine's concrete types, so an ODBC path has nothing to plug into. I want Query to talk to an abstract backend that has the same execute and rowsAffected operations and returns an abstract cursor. The connection then picks the embedded session or ODBC from the Database string. Widening `oradb::Session` itself would push ODBC into the embedded engine, and that is the wrong place for it.

The file therefore takes its declarations from the new backend header instead of the session header. `start` and `m_cursor` switch to the db-level `Cursor`. Values and column info stay `oradb::Value` and `oradb::ColumnInfo`, so both backends have to produce those. The rest of the file's use of the cursor still needs a look. A test should run the same query against the embedded file and check the rows affected, the column definitions, and that a statement returning no cursor still yields false.